The simulator-backed MJPEG tests take longer than they should. One test connects to the simulated camera once per camera model: Peer Instance, Panasonic, Axis, Vivotek and MegaChips. Each time it waits for frames, checks the picture format and then disconnects. The framing test already streams from the same simulator, and the CameraUrls tests already pin each family's URL path. That makes the per-model run mostly duplicate work. Every camera family should still be exercised end to end once, but inside the existing framing coverage rather than as a separate, slower test.

The per-model test, EveryModelStreamsFromItsFamilyPath, starts a CamSim at 25 fps and 640x480. It builds five DeviceInfo records, setting quality, subType, cameraNo and size on four of them. For each one it connects, waits for 4 frames within 5000 ms, and checks that the BITMAPINFOHEADER width, height and biSizeImage match the expected picture size. It also checks that kReadFailed never appears in the log, then disconnects and expects IsConnected false and GetSampleSize 0. Those are five full connect and disconnect cycles. The framing test, EveryFramingIsReadWithoutReconnecting, already drives the same HTTP layer.

The URL each family builds is the only thing this test really adds, and the CameraUrls tests pin that already. What remains worth keeping is proof that a stream served on each family's path really decodes. The framing test can carry that proof if each of its cases uses a different family. This costs no extra connections, so I would fold it in there rather than keep a slimmer copy of the per-model loop. I will reword the comment above the framing test so it says every camera family is covered once and that its URL path is pinned by the CameraUrls tests.

Some quirks need a home. Panasonic uses a base URL with a trailing slash. Axis asks for 352x240 with subType 3 and cameraNo 1. Vivotek with cameraNo 4 returns the four-picture view at half size, 320x240. I need to check whether the framing cases or the CameraUrls tests cover the size expectations and path forms. If they do not, the framing cases should take on the family, size and sub-settings that lead to these paths. I also need to check that some remaining test still asserts that Disconnect clears IsConnected and zeroes GetSampleSize.

Across the framing cases, the tests should pin that each family reaches the simulator and decodes frames of the expected dimensions with no read failures. They should also still cover the framings the comment names: chunked or not, variant A for types 3 to 6 and variant B for 7, a whole oversized picture, and a size change mid-stream.